In the simulated power bank, reportsWaiting() only counts reports queued on the line. It misses the single report in flight in the default delivery mode, and deliveredAll() can report true while that report is still unread. Both should count every report the program can read now and has not yet read.

Today reportsWaiting() returns line.size(), and deliveredAll() checks that the line is empty. In the default mode only one report is in flight, and serve() tracks it with `inFlight`. It decides the report was taken when readCalls has gone past readCallsAtWrite and pendingForHost() is zero. Nothing outside serve() uses that test, so neither counter sees the in-flight report. That makes "every report sent has been read" false in single-report mode, and the flood-test check on turns that left reports waiting can't see it either.

I'll pull the taken-test out of serve() into a helper so both places use one definition. A second helper adds the queued reports to the in-flight one while it is not yet taken. writeToLine() probably holds the lock until the line has passed the report on, so the count shouldn't rise before the program's poll could find it, but I still need to confirm that. The tests should wait until reportsWaiting() is 1 before each non-blocking read, then check it drops to 0 after the last read.